The 32-bit applier executables we build are not marked large-address-aware. Under 64-bit Windows they are therefore limited to 2 GiB of address space instead of 4 GiB. That hurts large updates. The built executables should carry that flag, and a test should catch it if the flag ever goes missing.

The image-end test already reads every built executable. It checks that nothing follows the last section, and that a package appended to a copy is found where the image ends. It never looks at the PE file header flags. A PE32 image without IMAGE_FILE_LARGE_ADDRESS_AWARE (characteristic 0x20) gets only 2 GiB of user address space, even on 64-bit Windows. Setting the flag is probably a linker option in the build, and I still need to check where the stub is linked. The test should pin the result down in the output bytes rather than in build settings.

To do that, I read the e_lfanew offset at byte 60. Characteristics sits 22 bytes past the "PE\0\0" signature: 4 for the signature plus 18 into the file header. I assert that bit 0x20 is set. EndOf has already passed for the file by that point, so the offsets should fall within the file. I use memcpy to avoid unaligned reads. The related 32-bit work has to keep in step: size checks before reading huge files whole, stdcall close callbacks, and SHA code entered on a 4-byte-aligned stack.